The job driver that tests use to interrupt a running Start job can only close the window a fixed number of milliseconds after the job begins. That makes the close-mid-wait tests depend on how fast the job reaches each step, so on a slow or busy machine the close can land before or after the wait it is meant to hit. The driver should also be able to close the window a set time after the log first shows a given line. Then each interruption lands inside the intended wait however long the job took to get there.

Right now the driver reads an optional fourth argument and arms a single-shot timer on the form for that many milliseconds, then closes the form. The timer starts when the program starts, so the tests have to guess a delay long enough to cover everything the job does before the wait: fetching pages, downloading a picture, reaching a hung page. That guess is the fragile part. I want an optional fifth argument holding a log line. When it is given, I watch `form.List1`'s model for `rowsInserted`, compare each new item's text with the line, and on the first match arm the same delayed close. The timer code goes into a small lambda so both paths share it. A shared bool makes sure only the first match starts a timer, even if the line appears again or comes in a batch of several rows. With only four arguments the old behaviour stays as it is.

Listening to the model's signal fits better than polling the list on a timer, since it fires exactly when the log grows. The test table then passes its expected last line as that fifth argument, and three of the delays shrink because they now count from the line, not from the start. The test should still check that the process ends soon after "closing" appears. The usage comment at the top needs updating too.